The modal-hold header and the code around it no longer match the formatting the project now wants. Several declarations run much wider than other recently formatted code, so a formatter run or format check rewrites them and adds noise to unrelated reviews. I want these files brought into line with the current style: the same declarations and default arguments, wrapped to the narrower width. Nothing about behaviour or the interface should change. Callers, default buttons and return types must all stay exactly as they are.

In this header, `warning`, `information` and `critical` are each declared with the return type, name and first three parameters on one long line. The defaulted `buttons` and `defaultButton` parameters sit on continuation lines aligned under the opening parenthesis. In `information`, the `QMessageBox::NoButton` default even spills onto a line of its own. The private `standardBox` declaration puts `title`, `text` and `buttons` together on long lines. All of these are wider than the width the formatter now enforces. The likely cause is the formatter's configuration rather than anything in this class, so the fix is to reformat, not to redesign.

For the three public helpers, the formatter breaks after the return type and places each function name at the start of its own line, with the parameters aligned under it. That keeps every default visible on the same line as its parameter. `standardBox` keeps its name on the first line and simply rewraps its parameters. The definition of `standardBox` in the implementation file needs the same rewrap so that declaration and definition read alike. So do the `std::find_if` lambda in that function and several long `QStringLiteral` and macro calls in the concurrent-edits GUI test. The escaped-newline alignment on `HV_COLLEAGUE_WRITES` also shifts with the new layout. I take the formatter's output as it comes instead of hand-tuning it, because hand edits would simply be undone on the next run.

There is no edge case in behaviour. Parameter order, types and default values stay identical, so every existing call site compiles unchanged. The only check worth keeping is that the build still succeeds and the existing GUI tests still pass. A clean formatter check over these files confirms that nothing is left over.